The forecast command's bearings disagree with the window. The text report rounds up after converting with 3.14 instead of pi, so due east from the equator reads 91°. The JSON gives one decimal of the exact value, which matches neither. Both outputs should give the bearing the window shows, in whole degrees from 0 to 359. North must never read 360.

The forecast JSON should also report the transmitter and receiver countries, or null when a country is unknown.

In the hourly table, the dash for a missing E-layer MUF should sit under the last digit of the numbers in that column.

Right now ForecastJson writes azimuth_tx_deg and azimuth_rx_deg as rounded(AzTx * 180 / pi, 1). The text report's bearingText calls num(std::ceil(radians * 180 / 3.14)). The window uses its own rule. So the same path gives three different readings. Rounding up combined with the wrong value of pi is what turns 90° into 91°. I want every place to call one shared helper next to CalcAzimut, ShownBearingDegrees, and have the JSON emit its integer result. Two things have to be handled. Values that are not finite read 0. The angle is taken modulo 360 and kept non-negative. nearbyint rounds halves to even, and any result of 360 wraps to 0. The existing JSON test expectations then become 126/313 and 105/326. A new test should check the four cardinal directions from 0,0, in both the JSON and the report line "азимут на корреспондента N°, на передатчик M°".

For the countries, ForecastJson takes a StationCountries argument. An empty tx or rx becomes JSON null. The bands JSON gets the same fields, with the argument defaulting to empty in its header.

The emuf placeholder "   —  " is laid out by eye and lands two columns left of where a number's last digit sits. A padded number is six characters wide, so the dash should be right-aligned in six characters. The em dash takes three bytes, which means byte-based padding miscounts it. The bands report already has a private characters() function that counts UTF-8 lead bytes. I'm moving it into this file as a public TextWidth and adding RightAligned beside it. The bands code can then use them, both for its Cyrillic band names and for its own dash cell. A column test that splits lines into screen characters should confirm that each dash sits directly under the last digit of the numbers around it.